Under Wine, the quiet rule reads the processor wrongly. Windows counts idle time inside kernel time, but Wine reports the two separately. As a result the meter's total time is too small and its busy share is wrong. The CPU percentage the meter reports should be the same whether or not kernel time holds idle time, so that "quiet" means the same thing under Wine as on Windows.

TQuietMeter::Take now adds the kernel and user deltas to get the total and subtracts idle to get busy. That only works if kernel time already holds idle time. When kernel time grows by less than idle time, it cannot contain it, so I treat the readings as separate and add idle to the total. When kernel time grows by at least the idle delta (equality included), I keep the Windows reading. This compares deltas from one pair of readings, so I need no detection of Wine itself. The comment on TCounterReading also needs to say that the inclusion holds on Windows.

The Script helper in the tests breaks under this rule. It adds a fixed 600 to kernel and 400 to user while idle is 1000 minus CpuPermille. For any second under 400 permille, idle would outgrow kernel, the meter would take it as separate, and every existing expectation would shift. I will make each second explicitly Windows-shaped instead. User gets half the busy permille, and kernel gets 1000 minus that half. Kernel then always covers idle, and the total stays at exactly 1000 even when CpuPermille is odd. A new test should copy two existing readings, set kernel time below idle, and check that the CPU percent still comes out as 10.